The test and benchmark sources format designated initializers in two ways. Some brace-initialized aggregates put each continuation field under the column just past the opening brace. Some long declarations break after the `=` and leave the initializer dangling on the next line. Others use a plain fixed indent. This mix makes diffs noisy whenever a name or type changes length, because a whole block realigns. The goal is one consistent style: continuation fields of braced initializers indented by a fixed step, and long assignments broken before the `=`. The behaviour of the code and tests must stay the same.

In this test file the `kRuns` table of `RunCase` entries aligns every field after `.name` with the designator inside the opening brace. Each `.first`, `.maxSheets`, `.starts`, `.firstNumbers` and `.labels` line sits one column past the `{`. In `labelsFollowSheetBySheet`, the declaration of `labels` ends its first line with `=` and puts the `sheet::runLabels(...)` call on the next line. The related files follow the same pattern. Their `Template` constants, `LabelJob` returns and the `regex_replace` call are all aligned to an opening brace or parenthesis.

The cause is formatter behaviour, not a logic fault. Aligning to the opening bracket means the indentation of a whole initializer block depends on how long the text before the brace is. Renaming `kAvery5160` or changing a return expression would shift every field line. Breaking after the operator also hides the `=` at the end of a long line, so the continuation is harder to scan.

I want the continuation lines of braced initializers at a plain fixed indent from the statement. In the `kRuns` entries that puts the fields eight columns in, deeper than the four-column `{.name` line. In the other files each `Template` or returned `LabelJob` gets one four-column step. I also want long declarations to break before the binary operator, so the wrapped line starts with `= sheet::runLabels(...)`. I could hand-edit just the inconsistent spots, but that would drift again with the next edit. Changing the project's formatter configuration and reformatting the affected sources keeps the rule enforced by the tool. The formatter config still needs a look to confirm which options produce exactly this layout. Probably that means disabling bracket alignment and breaking before assignment operators. It would also explain why the `regex_replace` call now fits on a single continuation line after the break.

Edge cases are mostly about not changing meaning. Designated initializers must stay in declaration order, and every value must stay exactly as it is: the start lists up to 512, the first-number lists ending in repeated 250s, the label counts 509, 15, 5 and 0, and the `std::nullopt` entries. Trailing commas and the closing `},` of each entry must remain. The `readKnobs` lambda and similar nested calls may rewrap too. I need to check that the new line breaks don't push anything past the column limit in a way that forces awkward wrapping elsewhere.

Other files must change alongside this one. That includes the benchmark's `letterJob`, the rendering test's `Template` constants, `job` and `render`, and probably any other source the formatter touches under the new settings. It is better to reformat the whole tree at once than to leave mixed styles behind. A formatting check in CI, if one exists, will need the same config.

No new test is needed, since behaviour doesn't change. The existing suite should still pass unchanged, including `followsStartSheetAfterSheetToItsEnd` over every `kRuns` case and `labelsFollowSheetBySheet` with its four addresses and numbers. Rerunning the formatter on the result should produce no further edits, which shows the style is stable.